The soft-mask write test runs kestrin under strace and collects every write result, including writes to stderr or other descriptors. Any unrelated write mixes into the sequence and breaks the comparison against the PDF's layout. The test should look only at writes to the output PDF, so that it checks the mask's write boundaries reliably.

The test now greps every line of the strace log for the trailing `= N` return value. It then checks those sizes against positions in mask.pdf, through the `ends` set built from the file's contents. Those sizes are only meaningful for writes to the PDF itself. A diagnostic on stderr, or a write from a child or helper thread to some other descriptor, shifts the running offsets and the check fails for reasons unrelated to the mask. I could hard-code a descriptor number, but that is fragile. Filtering on buffer contents is also weak, because strace truncates strings. The first write to the PDF begins with "%PDF", so I find that line, pull the descriptor number out of `write(N,`, and then keep only the writes to that descriptor.

One edge case: if the descriptor is closed and reused for another file, later writes could match too. That seems unlikely during output, but it probably deserves a look. If no "%PDF" write is found, `fd` comes out empty and the grep matches nothing, so the test's comparison should fail visibly rather than pass. I also update the comment so it says the writes counted are those to the PDF's descriptor.